The PTZ camera configuration's project, rectify_pixels and pixel_rays methods are each bound twice: once for a single point and once for an N-row batch. pybind11 picks between them by trial, so the docstring is attached to only one overload, and bad input ends in a generic "incompatible function arguments" error that lists both signatures. The pan/tilt helpers have the same weak error reporting for their small vectors. Each method should have one signature that accepts either one point or a batch and returns the matching shape. Wrong shapes or non-numeric input should raise an error that names the expected shape.

Today project, rectify_pixels and pixel_rays are each defined twice on the configuration class. The first overload takes an Eigen::Vector3d or Vector2d, wraps it in a one-row matrix through oneRow, and takes row 0 back out. The second takes a RowsIn batch and returns a Rows matrix. Only the first overload carries the docstring. pybind11 tries the overloads in order, and a call that fits neither fails with the stock mismatch message, which says nothing about what shape was expected. The pan/tilt methods (compute_pan_tilt on the head model, and get_pan_tilt, get_pan_tilt_for_point and get_pan_tilt_zoom) take Eigen::Vector2f and Vector3f directly, so they have the same problem with short or mistyped arguments.

The root cause is that the single-or-batch decision is left to overload resolution instead of to the argument. I want one caster-backed parameter type that reads a (k,) array as one point and an (N, k) array as a batch. It should record which form arrived, expose a data pointer and a count, and reject anything else with a TypeError or ValueError that names the expected shape. The lens bindings are moving the same way, sharing a realArray helper that accepts bool, int, uint and float dtypes and refuses the rest. Its companion, resultRows, allocates the output array with the same single-or-batch form as the input. With those in place, each method becomes a single def with its docstring, and the docstring can state the one-point case: (3,) gives (2,), (2,) gives (2,) or (3,).

I return py::array_t<double> directly instead of an Eigen matrix, so the result is written in place and not copied on return. For pixel_rays, the row-wise normalization still needs Eigen, so I map the output buffer with Eigen::Map<Rows<3>> and normalize through the map. Ordering matters here. mutable_data touches the Python array object, so I take the pointer (or build the map) while the GIL is still held and only then create the gil_scoped_release. rectify_pixels can simply call normalizedPoints, the lens-side function that normalizes without asking for the converged flags, so this file no longer needs normalizePixels(...).first.

For the fixed-size float arguments I use a small Fixed<float, R, C> wrapper with a .value member, not the raw Eigen types. That way they go through the same conversion and error wording as the batch parameters, and the existing calls into computePanTilt, getPanTilt and getPanTiltZoom just pass .value. The behaviour of those methods, including returning None when the head's inverse solution fails, is unchanged.

Edge cases need care. A (1, 3) input is a batch of one and must come back as (1, 2), not collapse to (2,). An empty (0, 3) batch should return an empty (0, 2) without calling into the library in a way that misbehaves. Integer and boolean arrays should be accepted and converted to float64, while strings and object arrays should raise TypeError. Non-contiguous or float32 inputs should probably be copied into a contiguous float64 buffer before the raw pointer is used. NaN and infinite inputs still propagate, as documented. I leave project here without the Z < 0 NaN masking that the lens-level project is gaining; whether the world-frame projection needs its own handling for points behind the camera still needs a look.

Tests should check, for each of project, rectify_pixels and pixel_rays, that (k,) input yields a 1-D result and (N, k) input yields (N, m), including N = 1 and N = 0. The single and batched results should agree, and pixel_rays rows should have unit norm. Wrong trailing dimensions, 3-D arrays and string input should raise errors whose messages name the expected shape. The pan/tilt methods should accept plain lists and integer arrays and reject wrong lengths with the same kind of message. Finally, help() for each method should show a single signature with its documentation.